After a design is recalculated, the window gives no sign that some computed component values cannot be bought. The user should see every such field and element-grid cell marked, with a message explaining why. This matters so that a design that cannot be built does not go unnoticed.

Today FieldSink only carries field texts, grid cells, beeps, message boxes and a status notice. The presenter has nowhere to report that a computed part cannot be bought, so the window has nothing to mark. I don't want to put warning text into the fields themselves, because that would damage the values shown. Instead I'll add a separate sink call, UnbuildableComponents, that takes a vector of ComponentWarning from buildable_range.h. It is sent after every design, and an empty vector means every part can be bought, so old marks get cleared. I'll give it an empty default body so that sinks that don't care about warnings, probably test sinks, still compile without changes.

DesignSession then overrides it, stores the list behind ComponentWarnings() and fires onComponentWarnings. The window uses that callback to mark each field and grid cell. On the presenter side, warnings are computed by pure functions per page. They skip parts the circuit doesn't have, an R4 shown as infinite, and stages that cannot be realized. Tests should pin down that the list is renewed on each recalculation and that it clears once the design becomes buildable again.